Several test files each scan a mod folder for the temporary files a save leaves beside a file. Each one hand-rolls its own directory loop with slightly different counting. The changed-files test does this inline in its beforeSwap hook. We want one shared way to ask "which temporaries sit beside this file" so that every test checks leftovers the same way. We also want the inline loop in this test gone.

In the beforeSwap hook of the test about a change between the check and the swap, I currently walk `folder` with a directory_iterator. I filter names through isTemporaryNameFor against "ServerSettings.CON" and count them. For each match I check it is hidden: the hidden attribute on Windows, a leading dot elsewhere. At the end I expect the count to be 1. The kill-during-save test has its own near-identical leftoversBeside. The shared TempMod header is gaining temporariesBeside(file), which returns the paths of the file's temporaries found in the file's parent directory. So I switch this hook to it, keyed on request.path rather than the separate folder and literal name.

With the vector I can assert the size is 1 up front. That states the expectation before the per-file checks, and the loop then checks hiddenness on each path. The messages stream the path itself, not the name. The header now includes ModFiles.h, which is probably where isTemporaryNameFor lives, so this file no longer needs to reach it directly. The sys/stat.h include also looks unused here now and can go. The assertions themselves stay equivalent: exactly one temporary, and it is hidden.